Several test files that compare fits against recorded fit files repeat the same block: load the records, check the count against the case table, then loop over the cases, run each one and compare it with its record. The wanted outcome is that each such test states only the records file, the cases and the tolerance, so the comparison logic lives in one place and cannot drift between tests.

In the times test, FitsMatchThoseOfTheEnumeratingEstep loads "times_fits.txt" through recorded_fits into a map keyed by name. It asserts that the map's size equals std::size(kCases). It then walks kCases under SCOPED_TRACE, asserts that each name is present, and calls expect_recorded_fit with tolerance 1e-10. The covariate test repeats the same loop against "covariate_fits.txt". I want a single shared helper in zoq::testing, expect_cases_as_recorded(file, cases, tol), and I will reduce this test to one call to it. The helper probably needs to be a template over the case type, requiring only a name member and a run() that returns a fit_record.

The helper has to keep everything the loop checks now: the exact count match, the per-name presence assertion, the per-case trace, and the tolerance passed straight through. That way a missing or extra record still fails instead of passing silently. The using-declarations for recorded_fits and expect_recorded_fit go, but fit_record stays. I still need to check that times_case fits the template, meaning a name member and a run callable as tc.run(). The covariate file moves from a function pointer to a run() member, so the helper should call run() in a way that works for both forms.